The main window cannot reliably show the values of every real-time reply. The worker only signals that a reply arrived, and the GUI then reads whatever snapshot is current. Under load it skips replies or shows one twice, and the live-refresh benchmark cannot measure true reply-to-repaint latency. Each reply's decoded values, and the time it was read, should reach GUI receivers intact and in order. A request the worker never took should not survive a worker stop. Operation numbers should be typed rather than bare ints, so that misuse is caught at compile time.

Today QtUsb does its own libusb 0.1 work inline. It holds a raw usb_dev_handle, an atomic m_opened flag and an atomic int for the last open failure. initDevice, openDevice and closeDevice make the libusb calls directly, and failureOf maps errno values to NotFound, AccessDenied, Busy or Other. After a real-time reply, parseRealTimeReply publishes into DeviceLinkState and returns nothing. The worker then emits RealReadRet with no payload. The state's own comment says a reader on a direct connection, running in the worker, sees every reply once. A GUI receiver gets RealReadRet queued and then reads liveSnapshot(), and by then the worker may already have published one or more newer replies.

I could tighten the GUI's reading of the shared snapshot, for example by comparing sequence numbers. That only detects skipped replies; it cannot recover them. The clean fix is to carry the values with the signal. I will emit a snapshot just before RealReadRet for every 64-byte reply. Queued receivers get it by copy, so each one sees exactly what that reply produced. parseRealTimeReply will return the snapshot it published. When nothing decoded, it returns the previous snapshot, so a reply that fails validation repeats the previous sequence instead of inventing one. LiveSnapshot moves out of DeviceLinkState into a header of its own and needs qRegisterMetaType in the constructor so it can cross threads. To let the benchmark measure from the moment a reply was read to the repaint that shows it, I keep m_replyReceivedNs beside m_replyGroup and pass it through to the state's publish call.

While I am in this header, I want the libusb details out of QtUsb. A UsbSession member takes over the handle, the open flag, the failure code and the errno mapping, and QtUsb forwards to it. OpenFailure becomes an alias of the session's enum, so callers keep writing QtUsb::OpenFailure. The state still has to learn when the link opens or closes, so the constructor installs an opened listener on the session that calls setUsbOpened. I will use a plain function pointer plus context rather than having the session include DeviceLinkState. The threading comment must then talk about the session: whichever thread owns the link uses it, and only its open flag is atomic.

Operations are ints in places, such as the replaced out-parameters, runRegisterCommand and runEncoderPower. I will switch these to DeviceOperation both here and in DeviceLinkState's request, take and current-operation accessors. That is mostly mechanical, but every caller passing an int* needs a look.

Stopping has an edge case. A request the GUI made but the worker never took would otherwise wait in the state and run on the next link, or be reported as replaced there. The state gets a dropRequest for the worker to call when it stops, and the stopWorker comment says a pending request is dropped along with the link.

Tests should check several things. Every 64-byte reply yields one snapshot, emitted before RealReadRet. Sequences rise by one per decoded reply and repeat on a failed reply. A queued receiver sees each reply's values even when it runs behind. A request left pending at stopWorker is gone afterwards. The replaced out-parameter reports the right DeviceOperation. The open-failure classification still comes out the same through the session, and the opened flag still reaches the state.